Some tests resolve their home path by falling back to the current working directory, and they then write files there, such as webserver/nginx.exe. As a result, tests can see files left behind by earlier tests, and the build's test folder collects leftovers. Each test should run isolated in a fresh, empty working directory, and that directory should be cleaned up once the test finishes.

Today the test main installs the event reporter, initializes GoogleTest and runs every test in whatever working directory the runner started in. When HomePath falls back to the current directory, a test writes files like webserver/nginx.exe into that shared folder. Those files persist, so later tests may find them and pass or fail for reasons unrelated to their own code, and the build's test folder ends up polluted. Fixing this inside each fixture would miss tests that do not use a fixture, and it would be easy to forget. So I want a single global mechanism: a GoogleTest event listener appended in main after InitGoogleTest.

On OnTestStart the listener creates a corvana::testing::TempDir from support/fixtures.h and changes the current directory into it. On OnTestEnd it changes back to the starting directory, which it records at construction, before any test runs, and then resets the TempDir. The order matters here, because the folder should not be deleted while it is still the cwd, which can fail on Windows. The error_code overloads keep a failed chdir from throwing inside the listener. A test should check that a file written to the cwd in one test is absent in the next.